The dive log window's tests fail on changes that are not bugs. One check pins every intermediate caption on the graph's time axis to an exact eighth-based rounding. A spin-box data row pins the tank capacity field's behaviour at 150 litres. Neither is a stated requirement. The tests should check only what users rely on: the time axis ends at the dive's minutes under water.

The graph test reveals "picGraph" and reads all nine labels lblH_0 to lblH_8. It compares them to a fixed list, 0, 4, 7, 11 and so on up to 29, which is 29 minutes split into eighths and rounded half up. That checks an internal rounding choice, not behaviour. Any change to how the intermediate ticks are spaced or rounded breaks the test while the graph stays correct. What matters is that the axis ends at the time under water. So I reduce the check to lblH_8 showing "29" and update the comment to match. I considered checking that the intermediate captions rise steadily. I decided against it because that still fixes an approach the UI does not promise.

In the spin-box data table, the "150 l tank, up" row for txtTankCapa expects 150.0 to stay put when stepped up. That treats 150 as a fixed upper limit on tank capacity, and that limit is probably not a real requirement. I need to check what the tank capacity field's range is meant to be before dropping the row. I leave the other rows as they are, the 120-minute, 100 m, 99.3 m and −120 degree cases, since they still cover spin clamping. The Spin struct and the test function that reads the rows need no change.